Several demos keep colours they looked up once at startup in their models. One is the tracer colour table in the 3D magnetic-field demo. Others are a shade cache and a trail-colour table. Since the palette never changes, these tables only add state to keep in sync. They also lead tests to read model internals. Colours should be computed where they are used. The tests should check behaviour through the public colour function instead.

The test file for the 3D field demo reads `model.tracerColours` in two places. One check compares each tracer's colour with the entry at `i % 80`. The other builds the set of expected tracer pixel colours from the array's begin and end. The model loses that array because `StepTracer` calls `TracerColour(i)` directly and `Start` no longer fills a table. So both tests would stop compiling unless they get the colours another way.

I will keep what the tests mean, not just make them compile. The repeat-every-80 property becomes `TracerColour(i % 80) == TracerColour(i)` for every tracer up to `kTracers`. That still pins the period that the old table relied on. The pixel test builds its set by inserting `TracerColour(i)` for i from 0 to 79, which gives the same 80 colours the table held. Everything else in these tests stays as it is: the dark-grey hatching counts and the tracer-pixel loop over the 800 by 400 area. The other demos' tests that name the removed caches or palette indices probably need the same kind of change. That still needs a look.